In the objects panel, ticking an object's check box puts its marker on the map, but the tick belongs to the list row rather than the object. Reloading the list wipes every tick and its marker. A reload happens after creating or deleting an object or after signing in again. Restarting the application wipes them too. Users then have to tick the same objects again each time. Ticks should stay with their objects across reloads and across runs, with the markers restored and the map left where it is. The object menu should also offer "Tick all" and "Untick all".

Today the model's checking handler goes straight to ObjListChecking, which places or removes the marker for that row. Nothing records which objects are ticked. LoadObjects rebuilds the model from the server's list, so every row comes back unchecked and the markers drop away, since no ticks are carried over. The tick state lives only in the model's rows. That is the cause: any reload, and any new run, starts with nothing ticked.

The fix is to keep a set of ticked uids that lives apart from the model. Uids are stable across reloads, while rows and indexes are not. The handler first notes the change in the set and then shows or hides the marker. I also write the set to the settings file under section "Objects", key "Ticked", as sorted uids joined by commas. The constructor reads it back and keeps only positive integers. Another option is to scan the old model before each reload. That would cover reloads but not a new run, and it would still not survive a sign-in that rebuilds the model. So a persistent set is the simpler single source.

After LoadObjects fills the model, I walk every object row, including children of groups. Each row whose uid is in the set gets checked silently, so the handler does not rewrite the settings file during the restore. It then gets its marker through the same path ObjListChecking uses. That path needs a flag so restoring does not centre or move the map, because the user did not just tick anything. I split marker showing into a helper with that flag and have ObjListChecking call it with the move allowed. ObjectRows collects the object rows recursively, which "Tick all" and "Untick all" also need.

For the menu, I add a separator and two items, "PopupTickAll" and "PopupUntickAll". Both call one routine that sets every checkable object row and updates the set, the settings file and the markers the same way a single tick does. Objects with no position cannot get a marker. They are still ticked and remembered, so the marker count matches only the positioned objects. Rows without an object, or with a uid of 0 or less, are skipped when noting ticks. Unticking everything must leave the stored value empty, not a stray comma.

Edge cases follow from this. A remembered uid whose object has since been deleted never matches a row, so it simply stays unused in the set. I should probably check whether it ought to be pruned. The filter is applied after the restore, so hidden rows keep their ticks. Expanding the tree happens after the restore as well, which is fine because the walk goes through the model, not the view.

Tests should clear the stored ticks in init so cases do not leak into each other. One test ticks two rows, then either reloads the same panel or builds a fresh context and panel as a next run, where the model starts empty. It then loads again and checks that the same uids are checked, that exactly two markers exist for those uids, and that the map centre has not moved. A second test triggers "Tick all" and checks every checkable row, including group children. It expects one marker per positioned object and one stored uid per row. "Untick all" must then leave no markers and an empty stored value.